The formatter has three rough edges. A `0` flag on infinity or NaN pads with zeros, so `%08f` of infinity prints text that reads like a number. The floating routine can be installed under any character, and it passes that character straight to sprintf. Under `d`, `s` or `n`, sprintf would read the double argument as the wrong type. And a string longer than an int can hold has its length silently truncated. Each of these should be refused or handled correctly.

The floating routine, fmt_conv_float, copies the conversion code into fmt_float_template and hands the result to sprintf. Only a code such as e, f or g makes sprintf read a double. Because fmt_install lets a caller put this routine under any character, a format like `%n` or `%s` would reach sprintf with a double argument where it expects a pointer. I check the code against "aAeEfFgG" and raise assertion_failed for anything else. The upper-case and hexadecimal forms still read a double, so they stay accepted. Codes at or below 0 and above 255 are rejected before strchr runs, because strchr would match a code of 0 against the string's terminator. For infinity and NaN I clear flags[flag_zero] after reading the value, so the padding is spaces. The `-` flag keeps working and gives left alignment.

In fmt_conv_string, strlen returns a size_t, which is currently cast to int without a check. I assert that the length is at most INT_MAX rather than let a huge string be cut short. This needs <cmath> for std::isfinite. INT_MAX probably already comes from an existing include, but I should confirm that. Tests should pin down: `%08f` of infinity giving "     inf"; sign and left-justified variants; E, F, G and a producing correct output; and d, x, c, s, n, % and 0xff raising an assertion in src/fmt.cpp with no output.